When a PDF (or picture) is saved into a FIFO or socket whose reader takes the data slowly, the whole program blocks on that reader. The preview window freezes, and every other client of the D-Bus automation interface goes unanswered until the pipe is drained. One slow consumer should not stall everyone else. While the writing waits, the window and other clients should keep being served, and the reader should still receive the complete file. The writing should be abandoned with a clear reason when the program is ending, or when a client's call has seen no progress for too long.

Today WriteAll loops on write(), and on EAGAIN it polls the descriptor with an infinite timeout. For a regular file that is fine. For a FIFO or socket, though, the pace is the reader's, and the whole process sits in that poll. The Qt event loop never runs, so the window is frozen and D-Bus calls from other clients queue up. The only reason WriteAll sees EAGAIN at all is a descriptor that is already non-blocking, such as standard output left that way by whoever shares it. Stream descriptors from OpenStream are probably blocking on the reader path, so the block happens inside write() itself.

I will make the stream descriptors non-blocking after opening, so that every wait goes through WriteAll's poll. I will also add a process-wide wait hook, set through SetStreamWaitHook. When a hook is installed, the poll uses a 50 ms timeout instead of -1. If nothing became writable (no POLLOUT, POLLERR or POLLHUP), the hook is called with the milliseconds since the last successful write, clamped to INT_MAX. A false return ends the writing with ECANCELED. Fail maps ECANCELED to "The writing was stopped" rather than strerror's wording. Without a hook, behaviour stays exactly as before: an endless wait.

I chose a hook over putting Qt event processing into the surfaces layer, or moving the write to a thread. The output code stays free of GUI dependencies and unit-testable, and the policy lives in TPreviewWindow. There the hook calls UserServices().ProcessMessages() and stops when FSession is terminated. For a client call (ClientCallDepth nonzero) it keeps going while the stall is under 1000 ms or under ReadFetchTimeLimit() seconds. The destructor has to clear the hook, because it captures this.

There are edge cases. Reentrancy is possible: events processed in the hook may start another save, and that needs a look. The stall clock resets on each successful write, so a reader that takes bytes steadily is never cut off. POLLHUP or POLLERR skips the hook and retries the write, which then yields EPIPE as before.

Tests need two levels. At the unit level, a FIFO with 600 KiB, more than a pipe holds, should run the hook. A hook that reads drains all of it, and a hook that says stop after three calls gives false with the stop message and exactly three calls. End to end, SaveAsPDF of a 600-page report into a slow FIFO must still be pending while another client's Pages query answers 600. The reader should then receive a full PDF from "%PDF-" to "%%EOF", and the call should return 0.